Number entry in our forms reads the user's text wrongly on an Indonesian workstation. The dot is the thousands separator there, and today it is simply dropped wherever it appears, so "2.5" is saved as 25 and "1.25.0" as 1250, without any warning. A malformed number should stop the post. The message should show the expected form, and focus should return to that edit. The keypad's decimal key should give a decimal comma in number fields. Price cells in grids should be editable in place and read by the same rules.

Today the field links turn typed text into a number with a local parseNumber. It takes the default QLocale, removes every group separator, and swaps the decimal point for a dot before handing the result to Decimal or toLongLong. With Indonesian separators every '.' disappears before anything checks where it stood. So "2.5" becomes 25, "0.250" becomes 250 and "1.25.0" becomes 1250, and all of them are taken. Only text that still fails after this, like "12a", throws EConvertError, and its message gives no hint of the expected form. The tests hide part of this: the test main forces English, and each fixture switches to Indonesian and back.

The real cause is that a separator in the wrong place is treated as noise instead of an error. I want one reader for user-typed numbers that accepts a dot only as a correct thousands grouping (so "1.250" is 1250) and rejects everything else. It should throw EConvertError with "'…' bukan bilangan yang sah (contoh: 1.250,75)". Blank still means null. Reading through QLocale's double conversion is the other option the code suggests, but it would blur money amounts that Decimal keeps exact. It also spreads the parsing rules over each caller. Field links, the dataset model and a grid editor should all use the same reader.

In the field links, parseNumber becomes a thin wrapper that returns a QVariant and throws. For an integer field it also rejects a value that is not whole, with its own "bilangan bulat" message. updateRecord has to catch that conversion error, give focus back to the offending edit, and rethrow, so the user lands on the field at fault. For the keypad, I install an event filter on bound line edits: in a numeric field the keypad period inserts the locale's decimal comma. A text field keeps the plain dot, and unbind removes the filter again.

The grid needs work in the dataset model. setData is missing. I add one that converts numeric columns through the shared reader, moves to the row, puts the dataset into edit and sets the value. A model must not throw into a view, so exceptions go through ReportException and setData returns false. data() should show the buffered current value for the row being edited, otherwise the cell snaps back until the post. A number delegate provides the editor: it offers the stored value without grouping (for example "1234567,89") and keeps the editor open with the message when the text is rejected.

Since the program now sets its number locale at start, the test main should do the same instead of forcing English. The fixture then no longer needs to reset the locale in TearDown.

The tests should cover several cases. "12a", "2.5", "1.25.0" and "0.250" each stop updateRecord with the exact message, leave the edit focused and the dataset in dsEdit, and a cancel restores "1.234.568" with the stored value unchanged. The keypad key gives "2,5" in harga and "No." in nama, stored as 2.5 and "No.". In a grid, the editor first shows "1234567,89". Typing "2,5" and Return updates the row and posts 2.5 with no messages. Typing "2.5" reports the one message, keeps the editor visible with its text, and leaves the dataset in browse. Finally, model.setData rejects "1.25.0" and accepts "1.250" as 1250.